The animation module knows about every kind of actor. It declares and defines the per-actor animate functions for baddies, features, goodies, the hero and projectiles, plus a whole-map animate function. To do that it pulls in every actor's header and calls each actor's done handler. As a result, any change to an actor's rules ripples into animation, and the dependency graph is tangled. The animation code should step frames for any actor without knowing what kind it is. Each actor's own module should own its animation and its done handling.

Today the animation header forward-declares map, baddie, feature, goodie, player and projectile and exports animate_baddie, animate_feature, animate_goodie, animate_player, animate_projectile and animate_map. The implementation includes every actor header. Each animate function for baddies, features, goodies and the hero checks that actor's terminal status (for example BADDIE_GONE or FEATURE_REMOVED), calls the private advance_anim with a family and a top sprite object, and then runs the actor's done handler and clears plays. The stepping itself is generic. Only these thin wrappers drag in the actor types, and that coupling is what I want to cut.

I will make the generic step public and move the wrappers out. The actor_family enum moves from the implementation into the header, because callers now need to name their family. The top object comes from a family_top table indexed by family, so callers no longer pass SPR_BADDIES and the like by hand. play_actor_anim takes an entity, the family, a kind pointer that is null for the hero, the status and restart_past_end. It returns true when the animation has played out, and the caller keeps deciding the order of the done handler and clearing plays. That order matters. Features and goodies run the handler and then clear. The hero clears first, because player_anim_done may start a new play. Features pass restart_past_end as true because their status changes keep the counters. For cycling shots I add cycle_actor_anim, which takes a done callback and an argument. The callback runs after the frame is chosen and before it is shown, so the wrapper keeps that timing without the animation code knowing about projectile. animate_tile stays in the module. animate_map goes elsewhere (map_anim), so tile's forward declaration stays and map's goes.

Every actor module now includes the animation header and defines its own animate function. The animation implementation swaps the actor headers for actor_records.h, which still needs a look to confirm it carries the status constants the remaining code uses. Tests should pin down three things. First, the done-handler order for the hero versus other actors. Second, that a feature past its new animation's last frame restarts. Third, the missing-animation tick fallback (MISSING_ANIM_TICKS), which lets a dying hero still finish.